Every transition class (the linear value transition, the generic colour transition, the grey, and the multi colour) carries its own copy of the same progress-driving surface: progress(), length(), advance, advanceByFraction, setPosition, setFraction, and the private helper that refreshes the value after a step. The copies already drift in comments and placement. Define that behaviour once and share it, so every transition behaves identically and a fix lands everywhere.

Right now VylLinearTrans defines progress() and length() by forwarding to its progress_ member. Each of the four stepping calls passes its argument to the matching VylTransProgress method and hands the returned step code to a private followed(). followed() calls updateValue() only when the step is positive and then returns the step unchanged. VylColorTrans has the same code inline. VylColor1FTrans and VylColorMulti4FTrans declare it and define it out of line in their .cpp files. Nothing differs except the class name, so the right tool is a CRTP mixin, VylTransMotion<Derived>, in its own header. A virtual base would put a vtable into small value types, and the linear transition says the value is its first member, so a pointer to it is a pointer to the value. That layout depends on the base being empty and non-polymorphic, which a CRTP base is.

The mixin has to reach progress_ and updateValue() on the derived class. progress_ is protected in the linear class, so each class befriends VylTransMotion of itself. The header now includes math/VylTransMotion.h. rewind() and the other methods that differ stay in each class. A test should pin down three things: each stepping call returns the progress's step code unchanged, the value is refreshed only on positive steps, and a pointer to a linear transition still reads as its value.